When the administration panel runs an outside command (an update step, a reboot or a shutdown), the whole GUI freezes until that command returns. If the command never returns, for example sudo waiting for a password nobody will type, the program hangs for good. The window should keep responding and show a modal "working" note while a command runs, and shutdown or reboot should give up after a bounded wait.

Right now processRunner::instance().run and executeCommandLine are called straight from the GUI thread, so the event loop stops for as long as the command lasts. onRequestShutdown passes no timeout to "sudo reboot" or "sudo shutdown -h now", so a sudo prompt can block it forever. I want a small helper, busyTask::run(parent, text, work), that shows a modal dialog named "busyTaskDialog" and keeps events flowing while the work runs, probably on another thread. It closes the dialog once the work finishes. I prefer this over sprinkling processEvents calls or adding a timeout alone. A timeout still freezes the window while it waits, and a shared helper gives every long command the same note. The shutdown call also gets a 60000 ms timeout, and the admin-window test checks that the reboot request carries a positive nTimeoutMs.

The new test runs a real "sh -c 'sleep 0.5; exit 4'" through the helper with a 20 ms QTimer. It pins four things: the exit code comes back (4), the timer ticked at least five times, the modal note was seen while it ran, and no modal widget is left afterwards. The lambda captures the result by reference and the request by value, so the work can run away from the caller's stack frame. In the other test file I also cast the QTest::qWaitFor calls to void so their unused return values raise no warnings.